When a cargo entry's height is refused, the message reads differently from the ones for length and width. It speaks of "above 0 and at most" instead of giving the same lower and upper size bounds. The dialog now marks each size field with its range, so the height refusal should state that same range, as length and width do.

In ValidateLadung, each field has a Regel entry in kRegeln. Length and width carry false for the flag and the bounds LadungGrenzen::kMinGroesseMm to their maximum. Height has the same kind of bounds, up to kMaxHoeheMm, but is flagged true, with a comment saying "above 0 and at most". The flag probably selects the wording without the lower bound. The two rows with 0.0 bounds are also true, so it probably marks rules whose message carries no proper range. So height is the odd one out. Its refusal does not name kMinGroesseMm, even though the dialog's MarkRanges now shows kMinGroesseMm to kMaxHoeheMm on that field. If kMinGroesseMm is not zero, "above 0" may not even match the real lower bound.

The fix is to set the height flag to false so it behaves like length and width. I won't add a special case for the message. The FSM validator gets a similar change, giving its height message both bounds {0, max}. A test should check two things. First, a height below kMinGroesseMm and one above kMaxHoeheMm are still refused on the height field. Second, the refusal now carries both bounds, matching the range the dialog marks. I still need to check that text 471 and the message code handle the two-bound form.